Exact runs over tables where every seat holds one fixed pair of cards are scored in one indivisible step. It cannot be split across threads, reports no progress, and a stop leaves no deals done. Broader tables with few seat combinations get none of this shortcut. Exact scoring should instead handle such tables by grouping the seats' joint hand combinations into classes. The work should then be shared across threads, report progress, and yield a random sample of finished work when stopped.

Today ExactBoardScorer offers ScoresWholeTable, which holds only when seats are fixed and no per-hand figures are kept. It also offers ScoreWholeTable, which counts the boards of the whole table by values through CountFixedSeatOutcomes, records the touched outcomes for TakeSeatUnits, and returns the deal count. The runner calls it once, with no threads, items or progress, on the grounds that it is well under a millisecond of work. That path only fits a single way per seat and is all-or-nothing. I want a general combinations path that works per class of joint hand choices, folded by the suit swaps that keep the fixed board and dead cards. Each class is its own small unit, taken in seed-shuffled order so that a stopped run gives a random sample. Since that path covers the fixed-hands table as one case, the scorer's whole-table entry points become dead and I drop the declarations here and the definition in the source.

The runner has to lose its WholeTable branch and use ByCombinations when ExactCombinations::Of returns a value. Of declines when there are too many ways or when its cost estimate loses against board enumeration. The scorer's fixedOutcomes_ and fixedTouched_ members and TakeSeatUnits probably still need a look to see whether anything else uses them. Tests should check that the combinations path matches board-by-board totals, that a single-class table still scores correctly, and that a stop between classes yields whole classes only.